The tag pages and the search index each read the kept month diaries on their own. Every diary is read, decoded and converted twice in one run. We want each kept diary read once per run, with both outputs fed from that single read, so big archives build faster.

Today RunContext holds the folder, the output, state, host, scratch texts, the prepared marks and the LatestDaysRecords of the month pages this run made. It has nothing for what the tag pages and the search index take from older kept diaries. So each of them probably goes back to the files itself, through readSearchDays and readTagDays, and every line is converted once per reader. I am adding a MonthDigests member to the context. It is built on a readMonthDigest that does one pass per diary and yields the SearchDay list for every day plus the dated TagDays that have a tagged paragraph, both in file order. Keeping it on the context fits how days is already kept there, and it saves threading a new parameter through both generators.

I still need to check that the search and tag builders read from the digests rather than the files, and that read failures still throw a FileError naming the shown path. A test should pin down that the digest's days and tagged lists match what readSearchDays and readTagDays give for the same diary. That includes undated days, which belong in days but never in tagged. It should also check that a diary is read only once per run.